A ManualClock in tests controls ticks and sleeps, but it cannot control calendar time, so any code that reads the date still sees the real system clock. Tests need a calendar they can set, and it should advance with the manual ticks. Times before 1970 must round correctly.

The Clock interface is getting a virtual wallClockSeconds(), which gives seconds since the 1970 epoch. The base class falls back to the system calendar. ManualClock keeps nowMs_ as its tick count and moves it with advance() and sleepMs(). If it does not override the new method, a test driving it would get the real date, and that date would not move when ticks are advanced. I store a single atomic offset, wallAtZeroMs_, which is the calendar time in milliseconds at tick zero. A read adds nowMs_ to it. setWallClock(s) sets the offset so that the current tick maps to s*1000. After that, the calendar moves with the ticks and needs no extra bookkeeping in advance(). With the offset at zero, a new clock reports its start ticks as seconds, so a clock started at 5000 ms reads 5.

Plain integer division truncates toward zero, so a time half a second after -1 s would come out as 0. std::chrono::floor gives -1, which is why chrono is included. The header needs the declarations and the atomic member, and that still needs a look. The test pins the start value, the second boundary at 999 then 1000 ms, and the negative case.